The hardware inventory RPC builds its timestamp by hand, copying the wall-clock-to-protobuf conversion that the telemetry snapshots already share through a helper. The inventory and snapshot timestamps should come from one conversion so they cannot drift apart and the tick arithmetic lives in one place.

Right now StampNow takes a TelemetrySnapshot*, reaches into mutable_timestamp(), and fills seconds and nanos from clock_.WallNow() converted to Ticks. That is seconds as ticks / 10'000'000 and nanos as (ticks * 100) % 1'000'000'000. GetHardwareInventory needs exactly the same conversion for a HardwareInventory timestamp. Because the helper is tied to the snapshot type, it repeats the arithmetic inline. I could add a second overload that takes HardwareInventory*. But both messages hold a google::protobuf::Timestamp, so it is cleaner to have StampNow take the Timestamp* directly and let each caller pass its own mutable_timestamp().

That means changing the declaration and the comment in the header, then updating every snapshot caller. Those are CollectDiskTelemetry, CollectMotherboardTelemetry, CollectProcessTelemetry, GetCurrentSensors, GetCurrentProcesses and the BackgroundCollector loop. I should grep for anything else that still passes a snapshot. The behaviour should stay the same, including the nanos formula. A test with a fixed fake clock should check that inventory and snapshot timestamps get identical seconds and nanos values.